The batch ANPR route registration does not match the project's formatting style. The parameter declarations and the per-upload task construction in add_batch_route are wrapped by hand in ways the formatter would lay out differently, and long lines overrun the column limit. Other route files are being brought into line in the same sweep. The code should read consistently and pass a format check, and behaviour must not change at all.

add_batch_route builds an EndpointSpec named anpr_batch, or anpr_mmc_batch when mmc is set. The "images" and "region" params are pushed on lines that run past the column limit. The handler then resolves the client host, falling back to "unknown" when request is none, and creates one process_one task per upload, numbering them with index++. It gathers the tasks and maps the results through answer. The wrapping I want is what the formatter would produce. Break after push_back( and indent the param call. Put the client ternary on one continuation line after the equals sign. Move the whole process_one call onto a single line under push_back(. The neighbouring route files are getting the same treatment, so this file should follow that style rather than a hand-picked one.

This is a whitespace-only edit. Argument order, the index++ post-increment per upload, the nb::borrow of each handle, and the capture of mmc all have to stay exactly as they are. I'll keep the token sequence identical and move only line breaks. The main test is that the build still compiles and a format check reports nothing for this file. It is probably also worth confirming that existing batch endpoint tests still see results in upload order, though nothing here should affect them.